An edit box always looks and behaves like an edit box. It has a frame, the window background, the text cursor and a Tab stop. Programs need to switch it at run time into plain-looking text: no frame, the button-face colour, the arrow pointer, skipped by Tab but still reachable by a click. They also need to switch it back.

Today EditBox wraps a QLineEdit and exposes text, selection, caret and max length, but nothing about its look. I want four independent switches, each with a getter. Border maps directly to QLineEdit's frame. Arrow cursor maps to setCursor. Tab stop maps to the focus policy: StrongFocus when on, ClickFocus when off, so a click still focuses the box. The tab-stop getter tests the TabFocus bit. Background is the tricky one. Setting a single colour would make a disabled box look enabled. So for the Active, Inactive and Disabled groups I copy either the Button or the Base brush from the application's palette for the widget into the edit's Base role. I also remember the chosen value in a member, because reading it back from the palette is ambiguous.

The test turns each setting off and back on while the window is shown. It checks the frame, the Base colour for both Active and Disabled, the cursor shape, and that Tab from the box before jumps to the box after it. It also checks that a click still focuses the box, and that once everything is restored Tab lands on it again.